A frame preceded by a long power-on ramp does not always decode. A ramp of about 29 chips (an 88-sample ramp) carries Barker chips at a phase of their own, not lined up with the SYNC symbols. Depending on exactly where the frame sits in the capture, the receiver can lock its symbol timing onto those chips and come to rest on a Barker sidelobe. The frame should decode wherever it starts: shifted sample by sample, far into a long capture, or repeated back to back. Its start sample, carrier offset and clock estimates should come out right as well.

Today the SFD search in decodeFrame already guards against misalignment, but only after the fact. Every kAlignmentSymbols symbols it asks FrameReader::barkerShare() for the Barker correlation energy divided by 11 times the chip energy. If that falls under kAlignedShare (0.2), it breaks out so the frame can be acquired again further on. Meanwhile the SymbolTracker's early-late loop corrects timing on every Barker symbol, whatever those chips are. Over the ramp, or over idle noise, it steers the timing by chips that say nothing about the frame's symbol boundaries, and it can settle on a sidelobe. The SYNC and SFD bits still come through there; CCK or PBCC chips do not. Re-acquiring helps only when the block boundaries happen to fall favourably, which is why success depends on the start sample.

The better fix is to stop the loop from learning from misaligned chips at all. I want the tracker to run the same alignment test on each Barker symbol it reads. When the share is low, it passes zero error and leaves the timing to the drift estimate. Both the tracker and the frame reader then need the same share computation and the same 0.2 threshold. So I'm moving the formula and kAlignedShare into a small shared header, barker_share.h, that both files include. I'm dropping the local constant and the long comment here in favour of a pointer to that header. I could have tightened the reader's break check or shortened kAlignmentSymbols instead, but that still lets the loop drift within each window.

In this file the reader should answer the actual question rather than hand back a ratio for the caller to compare. I'm renaming barkerShare() to aligned(), returning optional<bool>. It stays empty when no chip energy was read, so an all-zero stretch still never triggers a break. The break condition in decodeFrame becomes a check on that boolean, and the member comment on barkerEnergy_/chipEnergy_ gets the new name. The comment about the ramp gains "long", since it is long ramps that cause this. The accumulators and their reset on every call stay as they are.

In the tracker, advance now takes a precomputed timing error instead of early and late. The early-late formula becomes a helper, timingError, used by both barkerSymbol and endSymbol. barkerSymbol computes the prompt from the 11 chips itself, so that it has the chip energy for the share test. The acquisition block search is being restructured alongside, probably for the same sample-placement sensitivity, and I should check that it still agrees with the tracker on the first symbol instant.

The test should use an 88-sample ramp at 33 Msample/s, roughly 29 chips. It should pad the frame with every offset from 420 to 560 samples, which crosses the end of the first search block a third of a chip at a time. It should also try a 20000-sample pad and back-to-back copies. Each case must give a good FCS and the right PSDU, a start sample within 2 of the pad plus 29×3, a CFO under 1 kHz, and a clock error under 2 ppm.